Toolbar glyphs and piece-style glyphs look soft at display scales such as 125 % or 150 %. Each icon is built from only two pixmaps, one at the design size and one at twice that. At any other scale, Qt takes the nearer of the two and rescales it, so a 24-pixel toolbar glyph at 150 % appears as a shrunken 48-pixel drawing rather than a clean 36-pixel one. The glyphs should be drawn exactly at the device-pixel size the screen asks for, at any scale. Disabled glyphs should still be greyed the way the style greys any icon.

Today GlyphIcon builds a QIcon from DrawGlyph at the design size, then adds a second pixmap from DrawGlyph at twice GlyphSize. StyleGlyphIcon does the same with DrawStyleGlyph and StyleGlyphSize. DrawGlyph already takes a size and draws the vector art at it, so the drawing code can produce any size. The icon simply never asks. A QIcon holding fixed pixmaps can only pick one of them and scale it, so any fractional display scale ends up resampled. The rest of this work moves the play area, overlay and piece-size preview to device pixels, and the icons are what is left.

One option is to add more pixmaps at 1.25×, 1.5×, 1.75× and so on. That guesses the set of scales, and every guess costs drawing up front. A better fit is a QIconEngine that calls back into a draw function with the requested side length. I will give it a std::function<QPixmap(int)> and a design size, and expose that through a shared DrawnIcon helper. Then both GlyphIcon and StyleGlyphIcon become a one-line lambda around their own Draw functions. The header needs <functional>, and the style-glyph file needs to include glyphs.h.

Inside the engine, actualSize is a square the size of the smaller requested dimension, since the glyphs are square. pixmap draws at that side, or returns an empty pixmap if the side is zero or less. It caches the result keyed by side and mode, so repeated paints don't redraw. For Normal and Active it uses the drawn pixmap as is. For Disabled (and Selected) it passes the picture through the application style's generatedIconPixmap with the application palette, so greying matches other icons. paint must ask for rect size times the painter device's devicePixelRatioF, falling back to 1 when there is no device. It then sets that ratio on the pixmap before drawing, or the image lands at the wrong logical size. availableSizes reports the design size, so code that asks an icon for its natural size still gets it. clone copies the draw function and design size but not the cache, which is fine.

Edge cases to watch are a non-square request, which is covered by taking the minimum, and fractional ratios. For those, rect.size() * ratio rounds, and the drawn pixmap may be one pixel off the rect; that is acceptable. The icon owns the engine, so passing a raw new to QIcon is correct.

A test should check three things. First, pixmap(QSize(36, 36)) on a 24-pixel glyph icon returns a 36×36 pixmap that equals DrawGlyph at 36, and a second request returns the cached result. Second, a Disabled request differs from Normal. Third, availableSizes reports the design size.